When an order-of-battle file is read, names are trimmed of leading and trailing blanks and control characters, but a trailing DEL byte (0x7f) survives. A unit name like "Rifle Sqd " followed by DEL keeps the junk byte. DEL should be trimmed like any other control character, so names come out clean.

Right now IsTrimmed treats a byte as trimmable only when it is at or below the space character. That covers the low control range and the blank, but not DEL at 0x7f, which sits above every printable character. TrimName's comment already promises that leading and trailing blanks and control characters go, so DEL slipping through is a gap in the predicate, not a design choice. The fix is to extend IsTrimmed so it also accepts 0x7f. Only the ends are affected. A DEL inside a name stays where it is, as other interior bytes do.

The existing test that reads names from an image currently expects unit 3 to be "Rifle Sqd " followed by DEL. That expectation has to change to "Rifle Sqd". Once DEL goes, the blank before it becomes trailing too and is trimmed. The test should pin down exactly that result. The other expectations stay as they are: the weapon name keeps its blanks until a save, and the T-72 and ABCDEFGHIJKLMNO names are unchanged.